The snapshot scanner does two unrelated jobs: it walks the file system, and it also carries the whole registry pass. That pass covers root-key expansion, start-key bookkeeping, value hashing and the registry error handling. Meanwhile the low-level registry and file helpers reach up into the application namespace just to quote names in their messages. I want the registry pass to stand on its own so it can be read and tested apart from the file scan. I also want name quoting to live as a plain shared utility. Snapshot contents, warnings and progress output must not change.

Today `SnapshotScanner::createSnapshotData` reads the listed paths and then runs the registry pass inline. It copies `regdirs`, and if any entry is "HKEY_ROOT" it replaces the list with every name in `platform::ROOT_KEYS`. It records each start key's `keyName` in `_startKeyNames`; `keyName` drops a lone trailing backslash after the root. It then recurses through `scanRegistryKey`. That function shows progress and records the key itself with fingerprint 0 unless the key is ignored. It skips a start key already in `_readStartKeys`, hashes each non-ignored value with MD5 folded through `foldDigest`, and turns any `RegistryException` into a warning. `record` XORs every fingerprint into the entry for its path, so a value and a key of the same name, or a registry path that is also a listed path, combine.

All of this needs the digest, the root-key table, four registry headers and two `std::set` members on the scanner, none of which the file side uses. The `windows/registry` and `windows/file` code also includes `app/NameQuoting.h` and calls `com::quorvane::products::lumeno::shownName`. That makes the platform layer depend on the application. This is a separate problem from the registry pass, but I am fixing both parts together.

I am moving the registry pass into its own `RegistryScanner`. It takes the ignore patterns, the output and the progress display, and `scan(regdirs, count)` returns a list of path and fingerprint records. It does not write into the snapshot's containers directly. I considered keeping `record` and passing `Paths` and `PathInfo` into the new class. Returning records instead keeps the registry code free of the snapshot's pool-backed types, and it can be tested by just comparing a list. The XOR merge then happens in `createSnapshotData`: emplace the path, then XOR into `(*pathInfo)[...]`. That is exactly what `record` did. A path that appears twice in the records, or that a listed path already gave, still folds together, because `emplace` hands back the existing element. `_startKeyNames`, `_readStartKeys`, `scanRegistryKey` and `record` leave the scanner and its header, along with the `<set>` include. The file-side helpers and `warn` stay where they are.

The edge cases I have to carry over unchanged are these:
- An empty key path is skipped.
- "HKEY_ROOT" anywhere in the list expands to all roots and discards the rest.
- A start key named twice, or one named below another start key, is read once.
- An ignored key still has its values and sub-keys read, but contributes no entry for itself.
- An ignored value is dropped while its siblings still count.
- The warning text, including its existing wording, stays as it is.

One thing needs a look. Progress used to receive the live `paths.size()` as the pass grew the set. Now the scanner gets the count at the start, so it probably has to advance its own count to keep the display the same. I also need to check whether `_progress` is shared by reference or copied, because `warn` clears it before writing.

Separately, `NameQuoting` moves to `util/` and out of the `lumeno` namespace, so the platform code calls plain `shownName`. Every includer needs its path updated. The `using` declarations in the file helpers and the fully qualified calls in the registry helpers and `RegistryKeyImpl` go away. The test moves too and drops its `using namespace`. I will also check for any other callers still naming the old namespace.

Tests should pin down the records the registry pass produces. That means the root expansion, the single read of repeated and nested start keys, fingerprint 0 for keys, skipped ignored values, and the XOR result when a value and a key share a name. The existing `NameQuoting` cases must keep passing unchanged from their new place.